The sequencer player finds its plug-in module with a search that lives privately inside the player. That search covers an environment variable override, the executable's own folder, the installed library subfolder, and the path the build produced. Other loadable parts of the program need the same lookup rules, and keeping separate copies means the rules will drift. I want the player to keep finding its module the same way and to keep reporting failures through the same "no module" message, with the search living in one place that the whole program shares.

Today LoadOnce walks a list built by ModuleCandidates. If the variable named by kPlayerModuleVariable is set and non-empty, that path is the only candidate. Otherwise the list holds kPlayerModuleFile beside the executable, which ExecutableFolder finds by reading /proc/self/exe, then the same file under "../" plus TARVEL1_PLAYER_MODULE_SUBDIR, and finally TARVEL1_PLAYER_MODULE_BUILT. Each candidate is checked with a stat-based IsFile. The first file that exists is passed to dlopen with RTLD_NOW | RTLD_LOCAL. Paths that are missing are joined with commas into a string. If none exist, that string goes into IDS_PLAYER_NO_MODULE next to the bare file name.

None of this search is specific to the player. It is generic "find a shared object the way this program is laid out" logic. Other modules will need exactly the same order, the same environment override, and the same handling of build and install layouts. So I am moving the search and the dlopen into a shared program_module helper. It takes the file name, the install subfolder, the built path, and an optional explicit path. It hands back a handle, the path it settled on, and an error text. The player then keeps only what really belongs to it: resolving kPlayerModuleEntry, checking nVersion against kPlayerModuleVersion, and storing pApi.

One option would be to keep the candidate list here and only share a small "open this path" wrapper. That would still leave every caller rebuilding the same search order, which is the duplication I want gone. So the whole search moves. I still read the environment variable in the player and pass it in as a string, with "" meaning unset. That keeps the helper free of any particular variable name, since each module will have its own.

Error reporting needs care. Before, a dlopen failure named the exact path together with dlerror, and a failed search named the file plus the list of places tried. Now both cases come back through the helper's strPath and strError. If no file was found, strPath is probably empty, so I fall back to kPlayerModuleFile for the message. When the handle is valid but the entry symbol is missing, or the version does not match, I report module.strPath along with kPlayerModuleEntry, just as before. I need to check that the helper really fills strError with the searched locations on a miss, so the message stays just as useful. It should also keep the handle open for the life of the process, because the module's threads and the synthesizer's drivers may run until exit.

For includes, sys/stat.h and unistd.h go, since stat and readlink move into the helper. dlfcn.h stays because dlsym is still called here. I add cstdlib for getenv instead of relying on it arriving through other headers. The build also needs to compile and link the new helper source.

A test should pin down the resulting behaviour. When the override variable is set, only that path is used, even if it is bad. A missing module gives IDS_PLAYER_NO_MODULE naming the file and the places searched. A library that exists but lacks kPlayerModuleEntry, or reports the wrong nVersion, gives the message naming the resolved path and the entry symbol. A good module beside the executable is chosen ahead of the install and build locations.